The catalogue import screen shows its refused-file error and its "cannot import" reason as plain labels styled by hand. Other forms across the app are moving to one shared notice box. This screen should show errors and warnings in the same tinted, consistent way, so that a failed import is hard to miss.

Today the header declares error_ and noImport_ as QLabel. In the source, importLabel creates each one with an "errorBox" or "warning" style, and refresh() sets its text and visibility by hand from errorText() and noImportReason(). Many other dialogs and screens are switching the same kind of member to NoticeBox, so I'll retype both pointers here and forward-declare NoticeBox at the top of the quillo namespace. The source then builds the boxes with their object names and calls setNotice with MessageKind::Error or MessageKind::Warning.

One edge case is an empty message. Hiding the box must now come from setNotice, probably when it gets an empty string, and I still need to check that. The accessible name moves to textLabel(). Tests should pin down the objectNames importError and importBlockedReason, the accessible name "Import error", the visible text, and that each box is hidden when there is no message.